Rerunning the same inputs into an output directory that already holds their results should find every existing copy and neither fail nor add anything, including under --no-partial. Today an input whose bytes match the file at its name still gets staged.

Today, when a name is claimed, the run stages up front whenever the name is free or `request_.existing` is anything but force. So with the default, -n or --keep, a taken name is staged before anything is compared. An input that is an exact copy of the keeper's file is staged all the same. The later path, where `same_as_file` finds a difference, only stages when `request_.partial` is set. Because of that split, --no-partial reruns probably do not behave like the other options when the test loops over them. I want one rule: a copy of the keeper's bytes is never staged.

So I stage up front only when the name is free or the choice is --rename. In every other case I compare first. At the first difference, I stage and call `stage_agreed_start` when the run is partial or the choice is not force, but only if nothing is pending and there is no `product_`. Then a damaged input keeps its own part, and a whole input that differs can still find its copy beside the name under rule 6. With -f and no partial run, nothing is staged on a difference, just as before.

The comment in `place_output` about only looking at the "(k)" names should cover rules 3 and 6, not rule 3 alone. The rename verdict test's next-day loop should add --no-partial and check that every input finds its copy and nothing fails or is added.